The code that builds and handles GEGL/GObject property specs calls its GParamSpec variables `spec`. GLib, GEGL and most GObject code call them `pspec`, for example the parameter of `G_OBJECT_WARN_INVALID_PROPERTY_ID`. The mismatch makes this code read oddly next to library documentation and examples. A plain `spec` name may also collide or shadow other identifiers in scope. The spec-building helper and the property setter and getter should use the conventional `pspec` name throughout. Nothing about how properties are declared, ranged, stepped or tagged may change.

Today `SpecFor` builds a GParamSpec from a `SettingField`. Coordinate fields, named by the description's `xSetting` or `ySetting`, become an int spec over `kCoordinateLow`..`kCoordinateHigh` tagged with "unit" = "pixel-coordinate" and an "axis" key. Real fields become a double spec with steps and two digits. Everything else becomes an int spec with steps 1 and 10, plus an optional "unit" key from `UnitKey`. In the other file, `SetProperty` and `GetProperty` take a `GParamSpec* spec` and pass it only to `G_OBJECT_WARN_INVALID_PROPERTY_ID`. The local and parameter name `spec` is the only thing I want to change. GLib's own signatures and docs use `pspec`. Matching that makes the code easier to check against the reference, and it probably avoids any shadowing of a wider `spec` identifier elsewhere in the project, which I still need to look for.

I'm doing a straight rename rather than anything structural. The logic is fine, and mixing a refactor into a naming cleanup would make review harder. I could rename only the callback parameters, since they are the ones GLib documents. But `SpecFor` uses the same concept, so leaving it as `spec` would keep the inconsistency inside this code.

The risk is a missed occurrence. In `SpecFor` the name is declared in two places. One is the early-return coordinate branch, which declares its own block-scoped variable. The other is the general path, which declares one variable and assigns it in both branches, then uses it in the body of the `UnitKey` if-statement and the final return. All of these must switch together, or the build fails or, worse, binds to some outer `spec`. I also keep the argument lists themselves unchanged apart from the variable name. In the callbacks, the macro argument has to follow the parameter rename. Other files that call `SpecFor` or install these callbacks need no change, because the signatures keep the same types. I should still grep the project for any remaining `spec` usages of this kind.

No behavior should change, so a test should pin down the existing spec output rather than new behavior. That means the property names, ranges, defaults, UI ranges, steps, digits, and the "unit" and "axis" keys for coordinate and non-coordinate fields. Warnings for unknown property ids should also still fire. Existing tests should pass untouched, and a build with shadowing warnings enabled is worth running.